The property grid in the KVN Properties window does not look like the other small grids in these dialogs. Its text and row height come from the widget defaults, not the compact Arial 8 look. That makes the window look out of place and fit fewer rows in its fixed area. It should use the same small font and tight rows.

In frmKVNProperties::layOut, vsfProps is placed at a fixed twips rectangle and then given two editable columns. Nothing sets its font, so it takes the widget default, and its rows keep the default vertical header section size. The labEdit overlay is also sized in twips. A larger default font or taller rows would crowd the property list inside that box. The nodes grid already sizes its rows from its font metrics plus 4. The option grid is getting the same Arial 8 treatment.

I'll set the font name and size on vsfProps right after placing it and derive the default section size from QFontMetrics of the new font plus 4, matching the nodes grid. That needs the QHeaderView include. Setting the font first matters, or the metrics come from the old font. A check should confirm that the rows use the new height and that in-place editing still lines up with a row.